Merge Team Offers can only be run from the Commissioners Menu, because the steps that make up the run are put together inside the form: listing the files it may change, merging, keeping the report and receipts, and the done message. The command line needs the same run without copying those steps. Reading teams.txt once to name the files and again to merge also leaves room for the two reads to disagree. The run should read its inputs once, refuse before writing anything when it must, and behave the same from either front end.

Today the header offers mergeRunFiles, which opens teams.txt and names fa.txt, temp.txt, signed.txt and the offer files of the teams whose names can make a file, or only the three lists when teams.txt cannot be read. Form4::mergeTeamOffers hands that to gui::leagueRun and, in the work step, calls mergeAllTeamOffers, then keepReport and keepReceipts, and shows "new fa.txt created". The test of a commissioner's week repeats the same steps through runJournalled. So the run exists only as glue in the GUI, and teams.txt is read twice: once to name the files, once to merge. A team whose name has a problem is skipped when naming the files, so a refusal over it probably only comes once the work has begun.

I will put the whole run behind one object that either front end builds from the folder, the optional merge name and the options. files() reads teams.txt, the offer files and fa.txt once, works the merge out in memory through TeamMerge, checks that it can write, and names the files from the same teams it read. A refusal then happens before anything is written. work() commits what was worked out, keeps the report and receipts, and fills in the report's run and merge name. run() wraps both in runInLeague with recovery reported through Recovered. I keep files() and work() public so that callers who already hold the lock and keep the journal can use the steps. The TeamMerge has to live from files() to work(), so I hold it in a unique_ptr and declare the class ahead. That means the destructor must be defined where TeamMerge is complete. The done message moves here too, so both front ends say the same thing. mergeAllTeamOffers stays, with the header logic shared in a small helper.

Form4 then builds the run, runs it under gui::runShown with a busy cursor, and emits run.report(). The receipts include moves from the form to the run. The test should drive the object directly: the report has nothing unkept, every team has a receipt in the run folder, TOR.txt is gone, and undoing the last run still restores it. A refused run should leave the league untouched.